The number and money display formatting sits in the common widgets area, where it is mixed in with GUI pieces. Code that only needs to format text, such as the goods picker's price columns, should take these helpers from a separate text-formatting module.

Today the goods picker includes the common display-format header. Its goods column list uses common::MoneyFormat for the PCSD selling-price column and for the PNC purchase-price column. The formatting helpers (MoneyFormat, QuantityFormat, generalDecimal, formatNumber) are probably moving into a text module under a text namespace. So this file has to follow: include text/displayformat.h and refer to text::MoneyFormat. The format value itself should stay the same, so the grid shows prices exactly as before.

I am not keeping an alias in common to avoid touching callers. That would leave two names for one thing, and the other pickers and the issue code are being moved over in the same way. The other common includes here (errordisplay, gridview, progresswindow) stay where they are. A test probably just needs the goods grid to still render PCSD and PNC in money format. Beyond that, the build compiling cleanly confirms that no stale common:: reference to the moved helpers is left.